Sending a request builds its frame in pieces: the header in one string, then the serialized parameters in another temporary string that gets appended. That costs an extra allocation and copy on every call, on a hot path. One call should produce the whole frame text with its room reserved once, and should report where the parameters begin.

Today `build_request_header` writes the header into a string reserved to fit just the header. Callers, such as the benchmark in main, then append `json::write(envelope.params)`. That builds a second string and grows the first, so each request pays for at least two allocations plus a copy. I'll pull the header writing out into a helper that appends to any string, and keep `build_request_header` on top of it. I'll add `build_request_frame`, which reserves a fixed room once (`kFrameRoom`, 1024, enough for a query or an order signed with a 2048-bit key), appends the header, records `header_size`, and writes the params in place with `json::write_to`. A larger frame, such as a batch, simply grows the string.

I return the header size instead of a second string so callers can still find where the params begin. Callers that concatenate today should move over to the new call. A test should check that the frame text equals the header followed by the written params, that `header_size` equals the header's length, both with and without `_intf`, and that a frame larger than the reserved room still comes out whole.